Some database tests rely on fixed sleeps and hope that another thread has reached a named-lock wait by then. On a slow or busy machine the guess fails, so the tests break. I want them to wait until the other session is actually blocked, with a generous time-out.

Right now the numbering-lock test sleeps 400 ms and then assumes the second desk is blocked in GET_LOCK. The visit-writes test relies on a trigger that calls SLEEP(1). Both are races. The server already tells us when a connection is waiting on a named lock: its processlist state reads "User lock". So I'll give TestDatabase a waitForSessionIn(state, timeoutMs) method. It polls information_schema.processlist for another connection on the same database, using db=database() and excluding connection_id(), whose state matches. It sleeps 10 ms between polls and returns false once the time-out passes. The default time-out is 60000 ms. I build the query with platform::sqlText so the state is quoted properly, instead of pasting it into the string. That needs the Sql.h include, and QElapsedTimer and QThread must be available here as well.

Excluding our own admin connection matters, because the admin session runs the poll and could itself be in the state asked for. Returning false instead of asserting inside the helper lets each caller decide what to do. The visit test, for example, has to release its lock and join the desk thread before failing, or the thread hangs. The callers change too. The trigger now blocks on GET_LOCK('hold_history'), which the test holds and releases only after the competing insert. The tests then pin down that the waiting session was really seen before the ordering is checked.